The console's output methods carry terse terminal-style names (termprint, termin, termout, termerr, flushterm) that don't say what they do. I want them to read as plain verbs about adding text to the console and flushing it, so callers and tests are easier to follow.

Today Console exposes termprint, which takes text, a colour and an obliqueness and does nothing when m_view is gone. It also exposes three thin wrappers over it. termin uses plainColor with no slant, termout uses resultColor slanted, and termerr uses errorColor slanted. flushterm calls redisplay when m_displayBacklog is above zero. The names are the problem. "termin" reads like terminal input, though it just appends plain text. "termerr" hides that it is for error text coming from a tool. This fits a wider naming cleanup going on elsewhere, such as Dode becoming SessionController and the PopUp helpers being renamed.

I'll rename the methods only. I won't merge them into one call that takes a kind, because ConsoleRunnerClient already switches on TextKind, and keeping separate methods keeps that mapping obvious. Behaviour stays the same: the same colours, the same slant, the same early return when there is no view, and the same backlog check. The header and ConsoleRunnerClient::print and flush need the new names. The test that appends to a console whose view is gone needs them too. Any other callers probably need updating as well, which still needs a look. The existing tests should keep passing without changes to what they check.